When the NetMail directory cannot be scanned because it does not exist, the fatal error names the path as the "*.msg" wildcard pattern. That misleads users into thinking the problem is with message files, when the directory itself is missing. The message should name the directory itself. The "NetMail directory is empty!" case should keep showing the pattern.

Today ScanNetMail builds a single detail string by passing net_mail_dir + "*.msg" together with the status message to common::PathDetail. It uses that string for both fatal errors. For the kNoMatch case the pattern is right, because no files matched it. For a general scan failure, such as a missing C:\GONE, the host error is really about the directory, and the resolved path in the message is the directory (…/c/GONE). The "*.msg" on the left side then points at the wrong thing.

I want each branch to compute its own detail. The empty case keeps the pattern. The failure case passes just net_mail_dir, so the output reads "C:\GONE\ -> …/c/GONE: No such file or directory". Other failures, like an unmapped Z: drive, go through the same branch, so they probably lose "*.msg" too. The existing test row for that case still expects "Z:\MAIL\*.msg", and I need to check it. The test should pin the gone-directory wording exactly and confirm that the empty-directory wording still uses "*.msg".